The network check dialogs (DNS, SNMP GET, SNMP Trap Receive, NTP, SSH, RSH, Trace Route, RADIUS and SMPP) have no OK-time validation in the shared dialog-rules code, unlike ICMP and TCP. Each dialog needs the same behaviour there: run its checks in the dialog's order, return only the first refusal, and point it at the offending field. The refusals should use the existing message numbers and texts, such as a missing host, a bad OID, a value that does not fit the SNMP data type, or a bad hop. Rules held there can be unit-tested without opening any dialog.

Today this file holds the pieces that ICMP and TCP use: `CheckHostField` for the shared host check, `Range` for numeric bounds, `First` to pick the first refusal, and `Blank`. Each dialog's check builds a list and returns the first refused entry. I follow that shape for every network dialog but NTP, whose single host check is returned directly, so each of the others reads as an ordered table of conditions. I add a small `When(bool, refusal)` helper, and `RequiredHost`, which gives the dialog's own "required" number (51512, 51591, 51600, 51526) when the host is blank and otherwise falls through to `CheckHostField`. RSH has no required-host number, so it calls `CheckHostField` directly.

The catch with `First` is that every entry is built before any is chosen. A check that is only meaningful in some state must guard itself. That is why the second SNMP value's type check only runs when `UseSecond` is set, and the trap value's type check only runs when `MatchValue` is set. A blank value would also fail the digit test, but `First` is ordered so that 51594 reaches the user before 61514. The 61514 text is formatted from the message table using the value and the data type's display name. Two numbers, 51593 and 59525, have no words in the table, so I carry the dialogs' own texts as constants.

For the parsing I write a small `Parts` splitter that keeps empty pieces, because "a..b" and a trailing separator must be refused rather than skipped. I could use `std::regex`, but a few plain loops keep each rule readable and match the documented limits exactly. Those rules are:
- IPv4: four all-digit parts of at most three characters, each 0..255.
- IPv6: at most one "::". With the gap there must be fewer than eight groups, without it exactly eight, each group 1..4 hex digits.
- DNS name: labels of 1..63 characters made of letters, digits, "-" and "_", not starting or ending with "-", at most 253 characters, one final dot allowed.
- OID: an optional leading dot, then at least two all-digit parts of at most ten characters each.

`ValueFitsSnmpType` maps codes 3, 9 and 10 to unsigned digits, 4 to digits with one optional sign, 5 to IPv4 and 6 to an OID, and accepts any text for the other types.

The dialog-specific rules are these. For Trap Receive, data type 0 ("Any Type") requires operator 1. An OID that is empty or "*" passes. The variable OID only counts when a value is matched. For SSH, the local script must lie below `kSshScriptDirectory`. I normalise backslashes to slashes, compare the prefix case-insensitively, reject any ".." part, and require a non-empty final name. The key file's existence is asked of an injected `fileExists`, so tests need no file system. For Trace Route, the hop list is checked only when the rule is not `None`:
- An empty list gives 51752.
- An IP address passes.
- A host name gives 51753 unless `Resolve` is set.
- Anything else gives 51754 with the hop filled in.
Max. Hops must be 1..255 and the hop time 1..3600000.

Alongside this, the header needs forward declarations, field enums for each dialog, and `<functional>`. The settings structs, for example `SnmpGetSettings` with its defaults of port 161 and community "public", live in the settings header. I also provide sample-data builders for DNS, SNMP GET and SSH, matching the existing `IcmpSampleData`.

The tests should be one table per dialog, where each row gives the expected field and text of the first refusal. For DNS they should cover a blank host, many hosts when editing versus creating, a blank name, and the label boundaries: 63 characters passes and 64 fails, 253 characters passes and 254 fails, and a trailing dot is allowed. For SNMP they should cover every value/type conflict and the ordering between the checks. The sample data must pass its own dialog's check.